HTML tag and text reversal works only on lines held as wide units. Conversion now increasingly keeps lines whose units all fit in a byte as bytes, and the HTML step is one of the places that cannot take them. Such lines either have to be widened and narrowed again, or the byte path falls back to units. Reversing markup and text stretches should work directly on byte lines and give exactly the same result as on the equivalent units, so the faster byte path covers HTML conversion too.

Today Reverse_HTML_Tags takes a Text. It walks the line with positions counted from 1, carrying Html_state across lines. In text state it jumps to the next U'<' with find, and it feeds each unit it stops on to Transition. When a tag closes or a text stretch ends it calls Reverse_substring. Three things tie it to Text: the wide literal passed to find, the Text::npos check, and the unit read from the line and passed straight to Transition. Transition itself takes a Unit.

I want the same algorithm for Byte_text without writing it twice. So I move the body into a template over the line type, kept in an anonymous namespace so it stays internal. It searches for Char{'<'} of the line's own value type and compares against Line::npos, and every character goes through Unit_of before reaching Transition, so bytes reach the state machine as the same units they stand for. Two public overloads of Reverse_HTML_Tags, one for Text and one for Byte_text, forward to it, and the header declares the new one. I prefer this to converting the byte line to Text inside the call, because that conversion is exactly the cost the byte path exists to avoid.

The template relies on Reverse_substring also accepting Byte_text. The string-reversal code is gaining byte handling, but I still need to confirm that this overload exists for Byte_text. Edge cases stay as they are: a text stretch left open at the end of the line is still reversed up to length, and the state still carries over to the next line. A test should run the same lines through units and through bytes, including tags and stretches that span lines, and check that the output and the final state match.